The desktop window and the display server each find and open the module in their own way, with their own interface numbers, search rules and protocol setup. They have already drifted apart: the server picks the module by its normal-mode product id and refuses to guess among several, while the window also accepts flasher mode. Finding, opening and releasing the module should behave the same in both. The server's module option should also accept a port location as well as a command interface path. Card operations started from the window should keep the window responsive while they run.

Right now the dialog owns a HIDDevices search plus four separate pointers: command channel, input channel, command protocol and input protocol. Connect calls FindDevice with the manufacturer, product, flasher product and vendor id on interface 0. It then creates the channel, builds an HIDVorlix4x20 on liveClock, sets itself as the event sink and, after the title, sets the pages for flasher or normal mode. ModuleLink repeats all of this with its own FindInterface helper, its own copies of kCommandInterface and kInputInterface, and its own code for opening the input interface. Any fix to how a module is found has to be made twice, and the two already differ.

I want one object that owns the channels and protocols and that both users hold by value. It is constructed from the backend, a clock, an optional path and an event sink. It has a Connect that returns a search result, Release, OpenInput, and accessors for the protocol, input protocol, channels, descriptor, flasher mode, whether the link is working, and whether the last search lacked permission. The dialog's CommandProtocol, InputProtocol, CommandChannel and InputChannel then just forward to it, so CardHost users see no change. The other path would be to keep both copies and only share the interface constants and the search helper. That leaves the lifetime rules, the input interface pairing and the flasher check still written twice, so I prefer one owner.

The pause helper WaitShowing and the restart and retry sleep constants in the dialog were only there for the mode switch. I expect that waiting to move out of the dialog, but where it lands, and whether anything else still uses those constants, still needs a look. I also want CardHost to gain RunOperation, which the dialog answers with liveClock.RunKeepingAlive, so that card operations pump the window while they work.

There are edge cases. The session is now given liveClock, where the search used to get the plain clock, and it holds a reference to it. So liveClock must be declared before session, and I need to check the member order. In Connect, I move the sent-display reset and ReleaseDevices ahead of the search. That way no listener can point into a channel that the session is about to replace, even if the search then fails. On the server side, TryConnect now asks for a found, working, non-flasher module whose channel is open, and otherwise calls Release. The old code filtered flasher mode out by product id. The session has to keep the old rule that several modules with no path means taking none. The path comment changes to allow a port location.

Other places that must follow: NotFoundMessage, StartWatching and OnModuleAppeared now read the permission flag from the session. ShowVersionTitle checks only the protocol, so the session must always hold a descriptor whenever it holds a protocol. ModuleLink::Disconnect and its header shed their own pointers. The server's connect trace now reads the device path from the session's descriptor.

Tests should pin down several things. With no module, the dialog still reports "Device not found!", adding the permission hint only when the search lacked permission. A flasher-mode module still switches the sheet and flash card into flasher mode. The server refuses a flasher-mode module and releases it. It takes none when two modules appear without a path, and it picks the right one by path. After any failed connect, CommandProtocol returns null and the sent display has been reset.